On a small screen the unified payments tab in the owner window becomes hard to use. With a 1024x768 display the main window first opens at 682x512, and the owner window shown inside it ("业主收支管理") is narrower than its designed size. The tab's entry panel is then squeezed: the combo boxes and text boxes get narrower than their content, and the date box cuts off or scrolls its date. Every box should stay wide enough to read. When the panel doesn't fit, it should scroll sideways. At the designed size there should be no scroll bar. The panel should keep its full height and the list below it should keep usable room.

In the unified payments tab the entry panel, the widget named Picture5, holds the combos Combo10, Combo9 and Combo8 and a row of line edits, one of which is the date box. I expect it sits directly in the tab's layout. If so, it can only shrink along with the owner window, and once the window is narrower than the designed Twips(16440) width, Qt hands each box less than its size hint. The date box in particular then holds "2026-11-05" in a field too narrow for it, so the line edit scrolls the text and the start of the date is lost.

I see two obvious ways to fix it. One is to pin minimum widths on the boxes. That pushes the whole owner window's minimum width past what a 682-pixel main window can hold, so the child window would just be clipped somewhere else. The other is to put the panel in a QScrollArea that scrolls only horizontally. The boxes keep their natural widths, and the strip scrolls sideways when it runs out of room. I'm choosing the scroll area. The scroll area must not take height from the panel: its viewport height should match the panel's height, so the bar sits below the panel and never covers it, and the grid underneath still has to get a real share of the height.

The test needs the real situation, not a guessed size. With smallScreen set, I build a MainWindow, call RegisterAllWindows, resize it to 682x512, show it, and open the owner window through ShowChild. I take that window's size, check that it really is narrower than the designed width, and apply it to the fixture's window. The second data row uses the designed size. For that row the scroll bar's maximum must be zero and the bar must be hidden, which keeps the fix from leaving a stray bar on normal screens.

There is a timing edge case. When the horizontal bar appears, the viewport loses height and the layout runs again. So I process events twice before measuring: once for the first layout and once more after the bar shows up. The checks are then that the viewport height equals the panel height, that the panel is at least its minimumSizeHint height, and that the grid is taller than 100 pixels.

Checking widths alone is not enough for the date box. A line edit can meet its minimumSizeHint and still be too narrow to show its whole text. So I add a helper, TextStart. It puts the cursor at the end of the text, grabs the widget so it paints and works out its scroll offset, moves the cursor back to position 0, and reads the x of Qt::ImCursorRectangle. A box that had to scroll reports a smaller x than a box with room to spare. I compare the result against a plain QLineEdit with the same font and text, made 200 pixels wider. If the two starts match, the whole date is visible. For the combos I compare each width against its sizeHint. For the five boxes I compare each width against its minimumSizeHint.

Beyond the tab code itself, the test now needs app/register_windows.h, shell/main_window.h and shell/ui_units.h for MainWindow, RegisterAllWindows and Twips, plus QScrollArea and QScrollBar. I look the strip up with findChild<QScrollArea *> on the tab, which assumes it is the only scroll area there. QTableView is a QAbstractScrollArea but not a QScrollArea, so the lookup can't return the grid.